The console front end does not follow the game while it runs. Nothing that happens in the game turns into an event line, the status row never shows an attack roll, a computer opponent's moves go by with no chance to stop and look, and the screen is not redrawn after each event. Dice a human player rolls for real cannot be typed in either. The console should listen to the game's events, keep a readable history of them, show attack rolls, optionally pause on computer moves, and keep the board current.

Right now `ui_init_game` takes the game state and does nothing with it. `ui_add_event_line` only appends whatever string it gets to `event_lines`, empty strings included, and never moves the viewing position. Nothing registers with the game, so event lines only appear if some other code pushes them by hand. The board is redrawn only when the input loop redraws it.

The cause is that the front end never hooks into the engine's event system. So I'll have `ui_init_game` store one `event_hook` lambda that forwards to a new `ui_on_game_event`, and register it for a fixed table of event ids. Some of those events come from the engine under plain numbers with no named constant (406, 407, 1005, 1502, 3005, 206, 603). I'll keep them in the table as bare numbers, since what they mean is unclear, rather than invent names for them. The same setup copies `all_pieces` into `console_pieces` so tag lookup works. It fills `cell_names` and points `ui_input_dice_roll_hook` at the typed-dice reader. That way dice rolled for real by a human side go through the console.

One handler with a filter is simpler than a listener per event. `EVENT_ID_INFO` messages carry the real id packed into the data pointer, so I unpack it with an intptr_t cast and remember that it was an info message. A small `adds_line` switch decides what becomes a line:
- turn-ended and phase enter/exit never do;
- entered-play, exited-play, entered-cell and changed-zone do only when they did not arrive as info;
- a piece move does only when its text contains a colon, meaning it was given a cause;
- everything else does.

For attack dice rolled or rerolled (not info), the data is an `event_info_attack_dice_roll`. I turn its faces into `attack_roll_text` with `join_dice_faces` so the status row can show them.

Several edge cases need care. During an AI search both players' `is_searching` flags matter. Trial moves must not add lines or cause redraws, so the handler returns right away if either player is searching. `ui_add_event_line` should drop empty text and set `shown_event_line` to the new last index, so the view follows the newest event. Drawing can only happen once curses is up: if `curses_active` is false or `main_window` is null, I record the line and stop. A pause applies only to a non-info piece move whose controller exists and is not human, and only when `pause_mode` is nonzero.

The pause needs a prompt that still lets the user browse. `ui_show_message_and_wait` loops. It redraws the screen with `no_actions` and blanks one row at 5*(cell_height+1)+action_area_height+1. Then it writes the message there and reads a key with `ui_read_key`. A space ends the loop; any other key goes to `ui_handle_key`, so piece tags and event-line stepping still work while paused. Since `ui_read_key` throws when input is gone, the wait cannot spin forever. After any event that reaches the drawing stage, the screen is redrawn. The includes grow to cover curses, the screen, input and settings headers, the dice helpers, and the event and player types.

Tests should pin down several things:
- empty lines are ignored, and `shown_event_line` tracks the last line;
- an info event with an id in its data is filtered under that id;
- the zone-change events appear only when not info;
- a move without a colon adds no line;
- phase and turn-end events add nothing;
- searching suppresses everything;
- an attack roll event sets `attack_roll_text`.

With curses inactive, none of this should touch the screen.